The parameter-file fuzz target's round-trip check fails on valid inputs. When a loaded text control holds a carriage return or line feed, saving and reloading gives blanks in their place, because a saved value is one line. The check should accept exactly that difference and still catch any other mismatch in texts, choices or ticks.

Today requireSameControls compares a.text(name) with b.text(name) exactly, and does the same for index and checked. An input whose file puts a line-break character into a text control makes the saved file turn it into a blank. The reloaded page then differs, and fuzz::require trips even though the loader behaved as intended. The profile-file target hits the same thing on its key-by-key write and gets the same allowance there. So I add a small local asOneLine helper that maps '\r' and '\n' to ' '. I apply it to the first form's text only, since that is the side loaded from the raw input. I don't strip or collapse the breaks, because that would hide real differences in length or position.

Choices and ticks keep their exact comparison. The header comment should say that line breaks come back as blanks. A test should pin down that a text with "\r\n" in it round-trips to two blanks and passes, while any other change in a text still fails.